The shared library is supposed to export nothing but its own interface, but the symbol table also carries out-of-line standard-container members. These are template instantiations from the growing byte buffer used to build PCF messages and from the list-text splitter, pulled in by vector insertion, emplace_back and character-by-character string appends. They leak implementation detail and can clash with other copies of the same code in a host process. The exported symbol set should shrink back to the library's own entry points. PCF message bytes and list-splitting results must stay exactly as they are.

Today PcfBuilder keeps its bytes in a std::vector<unsigned char>. Word, Text and Fill each call bytes_.insert at the end: a range insert for Word and Text, a count-and-value insert for Fill. PutWord writes through &bytes_[offset]. SplitListText starts with a vector holding one empty string. It walks the text, starts a new element with emplace_back on each top-level comma that is outside quotes, and appends every other character to elements.back(). The growth paths behind those inserts, emplace_back and appends are the out-of-line members that the compiler emits, and they end up exported alongside the real interface.

For the builder I want to drop the container entirely. I'll keep a plain block owned by std::unique_ptr<unsigned char[]> with an explicit size and capacity. Word and Text both go through one private Bytes helper that grows the block and copies with memcpy. Fill grows the block and uses memset. Grow keeps the existing capacity when it suffices. Otherwise it starts at 256, or doubles once capacity reaches 128. It clamps the new capacity to room_, then raises it to the needed size if the clamp went too low. Callers already check Fits before writing, so in practice the block never exceeds the room. The clamp just avoids allocating past it, and the "needed" floor keeps Grow correct even if that assumption is broken. Reserving room_ up front would be simpler, but room may be large while most messages are small, so I prefer amortised growth capped by the room.

Bytes skips memcpy when length is zero, because the pointer may still be null before the first allocation. PutWord writes only at offsets that were written earlier, so it needs no growth. Size and Data just report size_ and the raw pointer. A negative room is still clamped to zero in the constructor, as it is now.

For the splitter, I'll factor the scanning into a ForEachListElement template that reports each element as a start offset and length within the original text. SplitListText runs it twice. The first pass counts elements. The second assigns each substring into a vector sized once at construction. That avoids the reallocating emplace_back path and the per-character append, which is the same motivation as the builder, so I'll point the comment there. I could return string_views instead, but callers expect std::vector<std::string>, so I keep the signature.

The semantics must be identical to today. Quotes and parentheses stay part of the element text, since the old loop appended them. Only separating commas are dropped. Empty text still yields a single empty element, matching the old starting state of one element. A trailing comma yields an empty last element. A stray ')' doesn't drive depth negative, so later commas still separate. Commas inside quotes or inside parentheses don't split.

Tests should pin down a few things. Byte-for-byte PCF output should be unchanged for messages that cross the 256-byte growth boundary and for messages that end exactly at the room. SplitListText results should hold for empty input, trailing commas, nested and unbalanced parentheses, and quoted commas. A check of the built library's exported symbols should confirm that no std::vector or std::basic_string members remain. Other sources may have similar container growth in exported code and probably deserve the same look.